When a library is being watched, the playlists it writes carry no tag data. Entries lack titles, artists and lengths, and files are not put in album order, unlike a normal run with tags. When a file is rewritten in place, its name stays the same, so the watch never notices. The playlist then keeps stale tag information. The watch should offer the same tag options as a run and follow tag edits.

At present the inotify watch header offers a constructor that takes only an optional TAddWatch. Every folder is watched with one fixed FolderMask: creates, deletes, moves, attribute changes and the folder's own end. That mask deliberately leaves out writes, because a write does not change a file's name. Once the watcher reads tags, a file written and closed in place does matter. So I want the mask chosen per instance. A boolean FileContents adds IN_CLOSE_WRITE to FolderMask, and an FMask member keeps the result for Add. I make it a constructor option rather than always on, so that watches without tags don't fill the queue with write events. The library watcher turns it on when either Tags or OrderByTags is set.

ReadEvents currently calls read directly, so event handling can't be tested with made-up events. I add a TReadEvents seam beside TAddWatch, with a default that calls read. That needs sys/types.h for ssize_t and cstddef for std::size_t. The argument order changes: FileContents comes first. Existing callers that pass AddWatch positionally, including the library watcher, probably need a look. A test should check that the mask passed to AddWatch includes IN_CLOSE_WRITE only when FileContents is true. A test should also feed a close-write event through the ReadEvents seam and check that the folder gets read again.